A screen reader user in the chat window can reach the message list but has no way to move through it. Only part of the conversation is on screen, and nothing lets assistive technology bring in earlier messages or return to the newest. Keyboard users have no paging key for the list either. The list should offer scroll up and scroll down through accessibility. Scrolling up should show older messages, and scrolling down should return to the latest and resume following new ones.

Today the accessibility bridge hands out an action interface only for focusable nodes. Those nodes offer press and set-focus and nothing more. The message list is not something you press, so a reader gets no action interface on it and cannot page it. The chat app tracks `list_scroll` and `follow_latest` in its nav state, but only the Jump key resets them. I will give the action interface to scrollable nodes as well and build the action names from what each node supports. Scroll up and down will go through a scroll hook carrying the node id and a direction of minus or plus one. The app side will route that to one paging routine, which PageUp and PageDown will also use, so the key path and the reader path cannot drift apart. Reaching scroll zero has to turn following back on.

The test lives in the accessibility test. It asserts that the message list exposes scroll-up. After a scroll up, the first shown item must come earlier in `chat.state().messages` than it did before. After a scroll down, the first item must be the original one again and `follow_latest` must be true. The node is replaced on every redraw, so I look it up again by id after each action.